The demo run treats the inbound-invoice items the contingency holds under a header it has not closed as failures. Those rows are refused as duplicates by design, so every run ends "with failures" and the history dialog lists them as refusals. They should be counted apart as retained, not as failures. The history window's test must still show a real refusal, so that the dialog's table of failed rows and its copy to the clipboard are still exercised and do not come up empty.

Today the window test for the history dialog, dialogoDeFalhasEUltimaReplicacao, counts every row of TBZUKEXECUCAOFALHA as a refused row and expects the dialog to list that many. It relies on the demo's contingency copy refusing some invoice items, the ones under headers it holds but has not closed. Once those become "retained" instead of failures, the demo alone produces no real failure. The dialog's failure list would be empty, and the test would lose its point.

So I make a real refusal happen. Before opening the window, I create a trigger RECUSA_ITEM on the contingency's TBESTITENSENTRADA that aborts every insert with "item recusado". The new items become genuine insert failures, while the items under open headers stay retained. The retained rows still seem to be written to TBZUKEXECUCAOFALHA, with OPERACAO 'retida', judging by the other test's expectations. So the expected count of refusals is the count of rows whose OPERACAO is not 'retida'. I also check that the total count exceeds that, which proves the retained rows are recorded but kept out of the dialog. Each listed failure must contain "|insert|", and the first must still start with "DBA.TBESTITENSENTRADA|insert|EMPRESA=".

I pick a trigger over editing demo data because the copier tests and the CLI history tests probably use the same technique (RECUSA, RECUSA_NCM). It refuses new rows with an unmistakable database message and needs no change to the fixture. The history table's figures and the copied text keep their existing checks. I still need to look at whether the dialog should show a retained column, since the summary JSON now carries "retidas".